FaultProxy's refuse() and allow() return before the proxy's loop has acted. A connection made right after refuse() can still be accepted, and one made right after allow() can be refused. Tests have to poll and retry around this. Both calls should return only once the change is actually in effect.

Right now refuse() takes mutex_, calls startrefusal(ms), drops the lock and calls wake(). allow() does the same after clearing refusing_. The proxy thread closes or reopens the listening socket on its own next turn, so the caller races it. The tests work around this: one retries connectto() up to 1000 times after allow(), and another accepts a stray connection made before the refusal took hold. I'll make both calls hold a unique_lock and wait on changed_ after wake(). refuse() waits for refusalnoted_, and allow() waits for listenfd_ >= 0.

Both waits also stop on stopping_, so shutdown can't hang them, and each is capped at five seconds. This relies on the loop setting refusalnoted_ and listenfd_ under mutex_ and notifying changed_. I still need to check that it does. The refusal test can then connect once right after allow() and expect success. In the command-line test, a connection that gets through now only predates the command being read.